The data members of the abstract database base class still use the same capitalised style as its methods: the stream, opened flag, id counters, string indexes, free string slots, missing named text ids and the private refusal and failure bookkeeping. Next to accessors such as LastRefusal() or a test's LastItem(), a field and a call look the same, which makes the base class and the load scan hard to read. The wanted outcome is that the base class's state follows the trailing-underscore convention its derived code already uses, with all users updated and no change in behaviour.

The base class declares its protected state as LastItemId, Stream, Opened, LastStringId, StringIndexes, FreeStringSlots and MissingNamedTextIds, and its private state as Refusal, BatchDepth, WriteFailed, Failure, TellingFailure and ChangeCount. Meanwhile the derived engine already keeps members like headerTextIds_, and the nested CLoadScan holds engine_, stream_, coveredItemId_, namedTextLimit_ and the like. So inside one expression I read engine_.LastStringId beside namedTextLimit_, and I cannot tell whose a name is, or whether it is a field or a function, without looking it up. LastRefusal() returning Refusal is the clearest case of a getter and its field differing only by a prefix.

I want a pure rename: each base-class field becomes lower camel case with a trailing underscore, so stream_, opened_, lastItemId_, lastStringId_, stringIndexes_, freeStringSlots_, missingNamedTextIds_, and privately refusal_, writeFailed_, failure_, changeCount_ and the others. Nothing about types, initial values such as kInitialLastId, or the comments beside them changes. The alternative of adding accessors for each field would put a layer of trivial getters in front of containers that the load scan and AddString mutate directly (push, insert, Load, FinishLoading), so a rename fits better.

I keep this step to the base class. The engine's own members — TransactionIndexes, TransactionDays, PlnTransactionIndexes, MissingNamedRecordIds, the Free*Records queues — keep their names for now; renaming them is a separate step and mixing the two would make the review harder. That means lines in the load scan will read engine_.stringIndexes_ next to engine_.TransactionIndexes for a while, which is acceptable.

Every user has to follow. In the engine's load code that is the CLoadScan constructor (stream_ and lastItemId_), the text-limit computation in the scan, TakeOver and ReserveMaps on the string indexes, the duplicate handling in FinishLoading, RaiseCounters, the pass that sorts named texts into missing, free-but-named and truly free slots, and LoadRecords itself where it checks and sizes the stream. In the base class source AddString, TakeNewStringId and GetString touch the stream, the counters, the indexes and the free slots; inline helpers in the header such as BaseOpen, ForgetWriteFailure, Change and LastRefusal need the same treatment. The test harness re-exports members with using-declarations and wraps them in LastItem(), LastString() and HasStream(); those declarations name the members directly and would stop compiling, so they change too. Other derived classes or tools probably reference these fields as well and still need a look.

One thing to watch: CLoadScan already has a member of its own called stream_, initialised from the engine's stream. After the rename the engine's field carries the same name, but they stay distinct since the scan always reaches the engine's through engine_ or engine, and inside the scan an unqualified stream_ still means its own reference. I check that no code in CVDBEngine itself relied on an unqualified name that now resolves differently.

For testing there is no new behaviour to pin down; the point is that the existing suite — opening bases, loading with duplicate or missing string ids, reusing free string slots, counter raising and write-failure handling — compiles against the new names and passes unchanged. A build with all warnings on should also confirm nothing now shadows anything it should not.